Races run with no sound effects. Collecting a capsule, hitting a mine, having a full energy bar absorb a mine, and earning the perfect bonus all happen silently. Players get no audio feedback for these events. The race should play a distinct sound for each, and stay silent when no sounds are available.

The race header declares a Scene struct that carries the root, HUD group, big-font shader and GUI shader into Race::Enter. Race itself keeps score, energy, streak and the music source, but has no way to reach any sound player. The app is about to own a SoundEffects object, so the cleanest route is for the Scene to carry a SoundEffects pointer that defaults to nullptr. Race keeps a non-owning copy of it. Threading it through Scene follows the way the shaders already arrive. The other option, having Race load its own effects, would duplicate loading and tie the race to data paths.

The pointer may be null in tests, so every use must be guarded and null must mean silent. Race's constructor has to initialise the new member, and Enter has to copy it from the scene. ApplyPickup has to tell an absorbed mine (full bar) from a costly one, because they need different sounds. Tests should check that a race given no sounds still scores as before.